AudioSession reports device-restore progress through an optional showStatus callback that the owner has to remember to wire. If it is left unset, those messages are silently dropped. Status reporting should be a required dependency supplied at construction, in line with the other host helpers, so the status line always gets audio messages.

Today AudioSession exposes a public std::function showStatus. Its private report() checks whether that function is set and otherwise does nothing. StartupSequence and RackController carry the same kind of loose status hook, and MainComponent wires each one by hand. That makes the wiring easy to forget, and a missing hook only shows up as an empty status line. I am moving to a small StatusSink interface with a showStatus(text, colour) method. MainComponent implements it privately, and each helper takes a StatusSink& in its constructor, which the documentation says must outlive the helper. I prefer a reference over keeping the callback and asserting on it, because the compiler then enforces the wiring and report() can call through without checking.

AudioSession's constructor gains a leading StatusSink& parameter and stores it as a member. The showStatus callback goes away, so every construction site needs updating, and MainComponent's member initialisation probably passes *this. Tests that build these helpers need a no-op sink. A test should check that a restore failure or retry reaches the injected sink with the expected colour.